When a document is printed, an image that appears on many pages is written into the printer's document once for every page it appears on. Examples are a slide background or a soft mask repeated on each page. Today only images that reach the printer as stored JPEG files carry a name that lets the document reuse them. Other images, and the masks of transparency groups, go in as fresh copies every time, so spool files grow large and printing gets slow. Any image whose pixels are known to be identical should reach the printer's document only once.

GdipDrawImageAsIs currently attaches a CAIRO_MIME_TYPE_UNIQUE_ID to the source surface only inside the JPEG branch, and only after the JPEG mime data is set successfully. The jpegId parameter means nothing for any other image. GdipEndPrinterGroup builds its mask surface `m`, wraps it in a pattern and calls cairo_mask with no identity at all. Cairo can store a surface once per document only when it can recognise repeats, and the unique-id mime type is how it does that. So every non-JPEG image and every group mask gets emitted again at each use.

I'll move the id attachment into a small helper, SetUniqueId, next to FreeBytes. It copies the string into a heap vector that cairo owns and frees. It deletes the vector itself if cairo_surface_set_mime_data fails, which matches the JPEG path. GdipDrawImageAsIs then takes a general `id` and attaches it whenever the id is non-empty and OnPrinter(graphics) holds, whether or not a JPEG was attached. A screen drawing gains nothing from it. GdipEndPrinterGroup gains a `maskId` argument and tags `m` before the pattern is created. I could instead have kept the id inside the JPEG branch and added a separate one elsewhere. A single helper is simpler and keeps the ownership rules in one place.

The callers change as well. The groups that GdipDeleteGraphics closes for left-open layers pass nullptr. The device's Layer gets a maskId string that PopLayer passes along. The device computes ImageId from the compressed bytes, the decode parameters and the colour space. It returns an empty string when the pixels depend on more than the bytes (palettes and other colour spaces, colour keys, JBIG2 globals). The empty-string and nullptr cases both mean "no id", so the check must accept either. The id must also be unique per pixel content. A JPEG id and a derived id must never collide, which is why ImageId puts a prefix such as "image-" in front of the hash. The place that fills Layer::maskId for masks in ClipImageMask still needs a look. Giving two different pictures the same id would make cairo reuse the wrong pixels.

A test should print a document that draws the same non-JPEG image on several pages and check that the output holds a single image object. The same check should cover a soft mask repeated per page. It should also check that an image in an unsupported colour space still prints correctly without an id. Plain JPEG files should keep being deduplicated as before.